When the modem reports its signal quality as unknown (99), the signal lamps' tooltip and screen-reader description claim a real reading: "Signal 0 (-113 dBm): 0 of 5 bars". That is false, and a user cannot tell "no reading" from "worst possible signal". The lamps should say "Signal unknown: 0 of N bars" instead. This must hold when the page is shown again and across a refresh in both directions, unknown to known and known to unknown. A genuine reading of 0 must still give its dBm. Tests should cover each lamp's tooltip and accessible description.

Today UpdateSignalLamps turns an unknown quality of kUnknownSignalQuality into 0 in FIELD_SIGNAL_QUALITY. It then computes the lamps and builds the words "Signal %1 (%2 dBm): %3 of %4 bars" from SignalQuality(). Once the 99 is overwritten, nothing remembers it. The words come out as quality 0 at -113 dBm, which is exactly what a real 0 would give. The existing signalLamps test also pins that the stored value becomes 0 after the lamps have shown an unknown quality. So I can't just keep 99 in the field. The lamp logic in SignalLampsFor is documented as taking 99 already replaced by 0.

Because the field keeps 0, the ambiguity has to live somewhere else. I'll add a member flag on MainPage, m_signalQualityUnknown. UpdateSignalLamps sets it when it replaces 99. When the flag is set, the words become "Signal unknown: %1 of %2 bars", using the same lit and shown counts. The lamps themselves don't change: an unknown quality still lights none. Showing the page again probably runs UpdateSignalLamps on the stored 0. That call must not clear the flag, or the words would fall back to -113 dBm, so only a query clears it.

Refresh needs care. QueryDevice starts from Facts(), which carries the stored 0. If the device answers without a new quality, the old 0 would pass through as a real reading. So when the flag is set, I put kUnknownSignalQuality back into facts before tervane::QueryDevice runs, and clear the flag after the fields are written. A fresh 99 then takes the same path through UpdateSignalLamps as before and sets the flag again. A known value, including a real 0, leaves it cleared. While I'm touching the dBm text, I'll give the "2 * quality - 113" formula one home, SignalLevelDbm, widened as SignalLampsFor already does. I'll also move the link-up rule into a testable LinkUp. Both are small and keep the page and the pure logic agreeing.

LampMeaning only read the accessible description of one control. It can go. The new test reads both toolTip() and accessibleDescription() of every signal lamp through GetDlgItem, since DescribeLamp sets both and either could drift.

The edge cases I want in the data table are these. Known (14) then unknown gives "Signal 14 (-85 dBm): 4 of 5 bars", then "Signal unknown: 0 of 5 bars". Unknown then known (31) ends at -51 dBm and 5 of 5 bars. Unknown then a genuine 0 on a Q7R product checks the three-bar count and that a real 0 gets "-113 dBm" after the flag is cleared. A real 0 then unknown catches the reverse mix-up.

The test starts the simulated device with a quality and model, via a small StartWithSignal helper that signalLamps can reuse. It collects all tooltip and description texts and compares them to one expected string repeated 2 × kSignalLampCount times. It calls OnSetActive and compares again, then sets the device's quality, clicks "refresh" and checks the refreshed meaning. Comparing whole lists makes a single mis-described lamp show up in the failure.